Brush routines such as blob creation, pickup and dab drawing take the whole engine state, even though each needs only the page and brush data. Narrow them to the data they actually touch, so they can be called and tested without building a full engine record.

Right now createBlobFromImage takes an EngineState and reaches into s.page.layers to find the present layer. That is the only part of the state it reads. The other brush files do the same thing. The pickup helpers read only page geometry and brush state. The dab code used to grow the undo dirty rectangle from inside setUpFootprint, which meant it had to depend on s.undo. To get that dependency out, the grit mask dab now returns a PixelRect instead of 0, and the caller can merge that into undo itself. I'm doing the same narrowing for blob: it takes a Page& and drops the include of api/engine_record.h.

The body should behave the same. It still returns early when there is no record, when width or height is not positive, or when the stride or pixel checks fail. The callers pass s.page now, and they probably still need a look wherever createBlobFromImage gets dispatched. A test should build a bare Page with one layer and check that the blob output comes out the same for each mode.